The falling-ball game window can resolve and explode balls, but it cannot yet be played as a game. Nothing starts or restarts a game. Nothing ends one, and no keys steer the falling figure. The side panel's buttons do nothing, closing the window does not ask before quitting or wait for the save, and switching game type from the menu is not handled. The full game flow is needed: start, play, end, restart, the quit and switch questions, and saving on the way out. Without it the window is only a board, and the game cannot be played or tested end to end.

Today the header declares the board, match, resolution and colour machinery, and Tick drives those. OnCommand is overridden only so that nothing happens, because the comment says the side panel's buttons are not built yet and no command reaches the game. There is no OnKeyDown, OnClose or Restart override. There are no game types or skill levels, no keys and no way to open a game window. The fields stop at the end-sequence state: gameOverStage and endShown.

What is missing is the flow around the board. The header comment already splits the board work across several files, so I want to do the same for the flow. Starting, restarting and ending go in one file. The per-tick game step goes in a second, and the steps an observer watches go in a third. Keys and the work handed to the UI thread get their own file, and so do button commands, the screens the game opens, its saved files and opening a window. I document that split at the top of the header. A single large implementation file would be the obvious alternative, but it would break the pattern the file already sets.

Threading drives much of the design. OnCommand runs on the frame thread, so it must only set flags, store a deferred action and post a wake-up. The real work then happens in OnKeyDown on the UI thread, before the game keys are handled. Closing is the subtle part. OnClose asks whether to quit and lets the window close only once the game has been saved, so I need savePending and closeAllowed. The result must be shown only once per game end, and the skill question only once per change of skill. That calls for the one-shot fields resultAsked and skillQuestionAsked, so that a stray key or wake-up after a "no" does not ask again.

The public surface gets Column, Deuce and Triad, plus Novice, Expert and Master. It gets a KeyAction enum, with defaults 37, 39, 40 and 38 (the arrow keys), a Screen enum for every window the game opens over itself, and an OpenFailure enum. OpenGame constructs and starts a window the way the start-up loop does and reports either NotCreated or ClipsMissing. MakeFigure returns null for a type without a figure class, which is how Triad is refused. The keys belong to the window: they are set once, loaded from the key file and kept by Restart. OpenScreen is a protected virtual so that tests can record which screens are opened instead of showing them. An AGameEvents pointer, declared forward, lets a playing tool log what happens in the game.

Some edge cases need care. A switch from the menu with a zero score should leave at once, with no question, whether saving is on or off. A switch with a nonzero score asks only when saving is off, because with saving on the game is kept and can leave directly. A quit always asks. A close that arrives before the save has finished must wait for it. The window must be handed back exactly once, so the save's own wake-up must not trigger a second question. GameCode should end up as -1 for a zero score, and otherwise as the type plus 4.

Tests should pin these down. For each combination of quit or switch, score and saving setting, they check which question is asked, that the game is paused while it asks, and that after "no" nothing more is asked. After "yes" they check the screen to close, the next screen, GameCode, and that the window is handed back only once. Seeded games run in virtual time should replay line for line, and a different seed should give a different game. The keys should steer the falling figure.